Several tests reach straight into the panel's internal element containers, reading and iterating the raw collection of all elements. This ties the tests to how Panel happens to store its elements today, so any reorganisation of that storage breaks tests that have nothing to do with it. The tests should go through the panel's public way of listing its elements and checking whether one exists. They should check exactly the same things as now: the element count after removals and after a save and reopen, and the names kept across a round trip.

Right now removedElementsLeaveEveryRegistry takes the size of panel->allElements before removing a box. It checks that the size has dropped by 3, checks that every remaining element still maps to an object, and checks the count again after saveAndReopen. panelBuiltFromAnEmptyOne walks panel->allElements three times: once to give every element a header, then twice to collect object names before and after reopening. Both tests treat the member as a plain public container, and so does a lock test that probes elementsByDefine.contains("X") directly.

That direct access is the problem. Panel's element registries are probably being tidied behind accessors. The test fixture is also being split so a load can be read without being finished, which suggests the loading internals are moving too. Any test that names the containers would have to follow every such move. I could make the test classes friends of Panel, but that keeps the coupling in place and only hides it. It is better to read the list through getAllElements() and the existence check through elementExists(), which are the calls ordinary code is meant to use.

There are a few things to watch. If getAllElements() returns by value, each call copies the list. That is harmless here: `before` is captured as an int, and a range-for over a temporary keeps it alive for the whole loop. The loop that sets the "header" property needs a look, though. If setElementProperty can add or drop elements, iterating a live reference would be risky and a copy would be the safer choice. The lock test's comment says the check looks up without adding. elementExists must keep that promise and not create an entry the way some lookups might.

The assertions themselves stay as they are. The count must drop by exactly 3 after removal and stay there after reopening. Every listed element must still resolve through objectOf. The sorted names must match before and after saveAndReopen. If those still pass through the accessors, the tests pin down behaviour rather than storage.